Reading an INI setting today reads the whole file, whatever its size. A huge file in a configuration's place, or one that keeps growing, costs memory and time on every read. A real configuration is a few kilobytes. Files beyond a sane size should read as empty, and writes to them should fail rather than replace them.

ReadWholeFile already refuses anything that is not a plain file, giving EISDIR for a folder and EINVAL otherwise. It then reads in 64 KiB chunks until end of file with no bound. LoadForReading treats any error as an empty document. LoadForWriting throws IniWriteError for any error other than ENOENT. So if I give the oversized case an error code of its own, EFBIG, it fits both paths with no new handling: reads see an empty file, and a write fails and leaves the file alone. That matches the rule the header already states for a file that cannot be read. I make the limit a parameter of ReadWholeFile and not a constant inside it, because that helper is general, while the INI layer owns the 1 MiB figure, kMaxFileBytes. The header comment needs to say this.

Checking st_size first refuses a big file before any read, and the size goes through uint64_t before it is compared. A file can still grow between fstat and the reads, so the loop has to enforce the same bound and clear the partial bytes when it trips. Tests should check a file of exactly the limit reads, one byte over reads as empty and makes a write throw, and the oversized file is left unchanged.